The birth-chart calendar functions are awkward and inconsistent. FourPillarsOf and LunarDateOf report success through a bool and fill an out-parameter, and FourPillarsOf refuses any moment before 1901 while leaving the caller's pillars untouched, even though the lunar date and zodiac still answer for those moments. Pillars come back only as names, so callers re-parse them to get stem, branch or nayin. I want each function to return its result directly, with a clear "no answer" outside the supported range. Pillars should be usable as cycle values, and all three functions should agree on the range they cover.

Today FourPillarsOf takes a FourPillars by reference and returns bool. It has two early exits that behave differently. Before1901 returns false and leaves whatever the caller passed in. The later !InRange check resets pillars to {} before returning false. A caller that reuses a FourPillars across moments, as the benchmark does, can therefore see stale pillars from a previous call and has to trust the bool alone. The 1901 cutoff also conflicts with the rest of the file. ZodiacOf and LunarDateOf test only InRange, and the constants describe 1900: its 小寒 opens the 丁丑 month, and day 0 is 1899-12-30. The term and month tables probably reach back into 1900, so I see no reason the pillars should stop at 1901 when the other answers don't.

The pillars themselves are strings produced by CycleName from an int cycle number. Consumers then turn them back into numbers or lookups. The CLI calls NayinOf on each name, and the reference test calls CycleNumberOfName. I'll represent a pillar as a value type from numerology/CyclePair.h. It gives AfterSteps to build from a step count, Stem and Branch for the arithmetic, and Name, Nayin and Index for callers. With that, the hour pillar is computed from day.Stem() directly, and YearPillarAt returns the pair, so ZodiacOf can index the animal table with its Branch(). The SexagenaryCycle include goes away here.

I considered keeping the out-parameter shape and just clearing pillars on every failure path. That fixes the stale data but keeps the bool-plus-reference pattern that every caller has to handle. It also doesn't address the string representation. Returning std::optional<FourPillars> and std::optional<LunarDate> makes "out of range" impossible to ignore and removes the reset logic entirely. ZodiacOf's animals are string literals, so it can return std::string_view into a static table instead of allocating. Out of range it returns an empty view, which matches its old empty-string behaviour.

Dropping Before1901 is a deliberate behaviour change. Moments from the first in-range day up to the end of 1900 will now get pillars where they used to get nothing. I need to confirm kFirstDay is where I think it is and that MonthlyTermAt and YearPillarAt give sensible answers there. In particular, termsSinceFirstSpring can be negative before 1900's 立春, and the integer division has to land on the 己亥 year. The 23:00 rollover stays as it is: the day pillar moves to the next day, and the branch formula maps hour 23 to 子.

Callers must follow. In the reference test, I'll compare the names through a small struct with defaulted equality instead of comparing strings field by field. That compares LunarDate with ==, so LunarDate probably needs a defaulted operator== in the header; that still needs a look. The benchmark just drops its locals. The CLI chart command reads chart.pillars as an optional, prints four empty texts when it is absent, and takes nayin from the pair. That implies BirthChartLines now holds an optional pillars member. I also need to check that assigning a string_view into nlohmann::json compiles with our version.

Tests should pin down several things. The pillars and lunar dates across the reference range must still agree hour by hour. Out-of-range moments should give nullopt from both functions and an empty zodiac. A moment in 1900 that is in range should now produce pillars, and its year pillar should be 己亥 before 1900's 立春. The 23:00 rollover should give the next day's pillar and a 子 hour whose stem follows the new day's stem.